Between prompts, while a command is still running, the terminal goes back to cooked mode. Text typed ahead during that time gets echoed twice, and Ctrl-D is taken by the terminal as end of file instead of reaching the prompt. Typed-ahead input should be left for the next prompt to read as ordinary input.

Right now LineEditInputSource::next sets EL_PREP_TERM to 1 just before el_wgets. That keeps an answer typed the moment the prompt appears from being echoed twice. The trouble is that libedit puts the terminal back in cooked mode after each line. From the return of el_wgets until the next call to next, which is the whole time a command runs, the tty driver is in charge. It echoes keystrokes itself, and it treats Ctrl-D as its own end of file. So a Ctrl-D typed early can end input instead of arriving as a key at the prompt.

My fix is to set EL_PREP_TERM to 1 again right after el_wgets returns, so the terminal stays raw between prompts. I keep the call before el_wgets as well, for the first prompt and in case anything else resets the mode. el_end still restores the terminal on the way out, so nothing is left raw at shutdown.

The terminal test that types Ctrl-D after testcount should first wait for the next "Command: " prompt. That makes the key a real answer at a prompt and not a race against the running command.